The image-to-PDF path now writes its own streams and cross-reference table instead of letting qpdf produce them. Tests can only check that viewers render the result, so a rebuilt xref or a wrong stream length can go unnoticed. The test helpers need a way to ask qpdf's own check whether a written PDF is clean, returning nothing when it is and qpdf's report when it is not.

The testing helpers can read pages back through QPDF, and `viewer_complaints` runs MuPDF and pdfinfo through `std::system`, then reads their stderr from a log file. Viewers are lenient. They quietly rebuild a broken xref, so that helper can miss exactly the faults a hand-written writer makes. qpdf's `--check` reports those faults.

I'll add `qpdf_complaints` next to `viewer_complaints`. I'll call qpdf as a library through `QPDFJob` rather than shelling out to the `qpdf` binary, because the library is already linked for reading. That way no installed tool or temporary log file is needed. The job's logger sends both output streams into one `ostringstream`, and I build argv as "qpdf --check path" ending in a null. I need the `QPDFJob` and `QPDFLogger` headers. The exit code decides the result. A zero code gives an empty string, and anything else returns everything qpdf printed, so a test can assert emptiness and still show the reason when it fails. I'll declare the function in the header with a comment. Tests should pin down that a freshly written image PDF gives an empty result.